The --autoplay option only lets the built-in player play a single level chosen with --level. Testers want it to play the whole game from the main menu when no level is given. They also want a way to stop after a set number of levels, saving progress as a normal quit would, so long unattended runs have a defined end.

Right now ParseCommandLine treats --autoplay as a plain flag, and its usage line says the built-in player plays "the level", which assumes --level was also given. The flag itself needs no parsing change to mean "play from the main menu" when --level is absent. That behaviour belongs to the game side, which still needs a look. What parsing does lack is a limit for such a run. I am adding --autoplay-levels N next to the --frames branch, in the same style: call value() to read the argument, which probably also handles the --opt=value form, then ParseInteger into an int64_t. I reject anything that fails to parse or lies outside 1 to 100000, then narrow it into the optional<int> autoplayLevels field on CmdOptions.

The error messages mirror the --frames wording and quote the bad text. Tests should pin down a valid value of 20 alongside --autoplay, a zero rejected as "from 1 to 100000", a non-number rejected with "not 'x'", and a missing value rejected with "needs a value". The usage text and the field comment need the same updates.